Forms name their languages however their authors like, for example "Deutsch", "de_AT" or "Français". Today the LibreTranslate translator only recognises English names and bare ISO 639-1 codes, so such forms get no translation. Any name that resolves to a language the service offers should work, and names it does not offer should stay unknown.

Right now LanguageCode trims the name and compares it, ignoring case, against the name and the code of each entry in kLanguages. If nothing matches it returns an empty string. So "Deutsch", "pt-BR" and "Русский" all come back empty even though the service translates German, Portuguese and Russian. I don't want to keep growing kLanguages with own names and territory variants. I'll fall back to LanguageCodeOf from LanguageCodes.h, which the glossary translator is starting to use as well. If that gives a code, I return it only when it equals an entry code in kLanguages.

That check against kLanguages matters. "tlh" and "Swahili" are real languages, but the service doesn't offer them here, so they must stay empty. Otherwise KnowsLanguage would claim them. Placeholders like "Language 1" must stay empty too. The header comments need updating: the class comment should list own names and territories, and the LanguageCode comment should say that empty means the service doesn't serve the language. The test rows should cover the new mappings and these negative cases.